When another user holds an exclusive lock on the database file, the opening is refused with a generic message telling the user to close "another program". That is wrong and gives no way out. This happens when the other user opened the file while an older copy left it at 0644. A lock of another user on a file in the Firebird lock folder can leave the engine waiting forever. A database file or folder marked immutable or append-only with chattr is reported as a permission problem. We want each of these cases named correctly, with a remedy the user can actually apply, and covered by tests.

Today, when the engine cannot take its lock on the database, the opening explains it in one way only. The message says another program, a Firebird tool run with the system's configuration, reserves the file, and tells the user to close it. That is right when the holder is a process of the user's own. It is wrong when the holder belongs to another user who opened the file while it was still 0644: the user cannot close that program and cannot see it. Nothing suggests the way out that works, which is to put a copy of the file in its place. The old inode stays with the other user, and the copied file is the user's alone. The same kind of lock on a file of the lock folder is worse. The engine simply waits. For a folder or file with chattr +i or +a, the refusal probably falls through to "dê ao usuário … permissão de gravação", which no permission change can fix.

The message logic lives in other files: a lock-holder lookup used by the opening's explanation, a step that removes and recreates the lock folder's files when no process of the user's holds them, and a folder-attribute check in the open refusal. In this test file I need to reproduce those conditions for real. The tests must run as root for the other-user cases, because only root can become uid 4242. Those cases are skipped otherwise. The own-user case runs as the common user.

For the holder I write a small class that forks rather than using QProcess with flock(1). I need a setuid to 4242 before opening. I also need a variant where the lock is kept by an orphan whose parent has ended, which the message must describe as seen by root alone. After fork the child runs only system calls, since the test's other threads do not exist in it. The file name is encoded before the fork. Two O_CLOEXEC pipes do the coordination. One carries the holder's pid back once the flock is taken. The other is one the holder blocks on until the destructor closes it. This way the lock can never outlive the test. In the orphan case, the destructor sends SIGKILL to the saved pid, because there is no child of ours to wait for. The child also calls prctl(PR_SET_DUMPABLE, 1), because after a change of user its descriptors would otherwise be visible to root alone. A pid of -1 means the lock was not taken, and the test asserts on it.

The first test loops over five cases. Three cover a lock on DBMOVRA.GDB: another user, another user's orphan, and the user's own program. Two cover a lock on travas-firebird/fb_init: another user and that user's orphan. Each case opens the file and its folders to others, takes the lock, and runs the opening under a 60-second limit, so that an endless wait fails the test instead of hanging it. It then checks the exit code, 1 for the database and 0 for the lock folder, and checks the expected text with the folder, user name and pid filled in. After a refusal caused by another user, the test runs the command the message prints through sh. It checks that the modification time is kept and the mode is 0600, and that the database now opens while the old lock is still held.

The second test needs root and a filesystem that keeps chattr attributes, which I probe on the temporary root. It sets +i on the database file with the opening program, +a on the file with the importer, and +i on DADOS with the importer. It clears the attribute right after the run, so a failure does not leave undeletable files behind. It checks the exact sentence with ", como root", and checks that no permission advice appears.

Finally, AtributoQueImpedeGravar, called as root on a +i file, must give the chattr command without ", como root". That call needs the causafalha header, and the helper class needs the sys/file, prctl, wait, fcntl and cerrno headers, plus QDateTime for the timestamp comparison.